Channel controllers set up through system-exclusive messages barely reach the sound. Channel pressure, polyphonic key pressure, the modulation wheel and the bend can be told to move pitch, filter cutoff, level and vibrato speed and depth, yet voices only respond to the wheel's vibrato depth. The channel's pitch offset in hertz, the resonance (harmonic-content) controller and per-drum-key resonance are ignored too. Key pressure should affect only the key it was sent for. Songs that rely on aftertouch swells, pressure-driven filters or hertz detuning should sound as written.

Today the voice shaper reads its modulation from only a few channel fields. In `recomputeFrequency` the extra vibrato depth comes from the modulation wheel alone: `modulationWheel * modulationDepthCents * 256 / (400 * 127)`. The vibrato period is either the region's own control ratio or a default rate. `channelPitchFactor` only combines coarse and fine tuning and any drum-key pitch. `recomputeAmplitude` builds the gain inline from the volume curve, velocity sensing, volume, expression and the drum key's level. `recomputeFilter` uses the brightness offset but takes its resonance only from the region. So a song that assigns pressure or the bend to cutoff, level or LFO rate gets nothing, and a hertz detune or resonance change is never heard.

The fix is to stop reading individual controllers in the shaper. I will ask the channel controller for the channel's combined modulation and use its results. Those are a pitch amount, LFO1 pitch depth in cents, LFO1 rate in hertz and cutoff in cents. Key pressure is per key, so the shaper must know which key the voice was started by. That is the key as the event arrived, which need not be the played key: key shift and the note offset move `v.note` away from it. So `start` takes an event key, stores it in the voice, and falls back to the note when the caller passes a negative value. I also set `temperedKey` to the note as a starting value.

I considered extending the wheel formula with one term per source, but that would spread the controller-destination table across the shaper and the amplitude code. Gain has the same problem. Volume, expression, velocity sense and drum level should be combined with the level destinations in one place, so I move that whole product into a single `channelGain` call that takes velocity, note, event key and the drum flag. The master gain also gains a fixed mix-level factor, probably to leave headroom for the added level. It needs a check against the mixer's expectations.

There are some unit details. The modulation's LFO1 cents go into the region's vibrato unit of 400/256 cents. For the rate, I turn the period back into hertz using the 64 phase steps per cycle, add the offset, keep the result at least 0.1 Hz so a negative swing cannot stall or invert it, and convert back. The hertz pitch offset is added in millihertz after the pitch factor, so every key moves by the same amount. I clamp the sum at zero before computing the sample increment, and the existing zero-increment path still ends the voice. Resonance becomes the region's value plus a quarter decibel per step of channel and drum-key offset, clamped to 0–40 dB.

The filter's early return is a trap. It only compared `cutoffHz`, so a resonance change at a constant cutoff would be skipped. The voice filter must remember `resonanceDb`, store it on both the ladder and the two-pole path, and compare it too. That means a new field on the filter state, plus the new voice fields for the event key and tempered key. Callers of `start` must pass the event key, and layered channels should pass the original key.

Tests should check several things. Key pressure on one key changes only the voices started by that key. Channel pressure assigned to cutoff moves the filter, and releasing it restores it. A resonance controller change at a fixed cutoff rebuilds the filter coefficients. A hertz offset shifts low and high notes by the same frequency. A negative LFO rate swing keeps vibrato running. Gain for plain volume and expression matches the old curves apart from the new mix factor.